Every frame the reader returns arrives in a freshly built object with its own payload buffer, so the link session's read thread allocates once for every frame it receives. We want callers to be able to read frame after frame into one frame object they keep, whose payload storage is reused. Each read must still yield exactly the new frame's contents, and the existing optional-returning interface must keep working.

Today FrameReader::Next loops over the buffered bytes. It skips to the next magic, reads the header and checks the CRC. Once a whole valid frame is present, it builds a local Frame, fills it, advances start_ and returns it in an optional. Because that Frame is new each time, its payload buffer starts empty on every call. LinkSession then moves the payload into the reply it builds, so nothing can carry over. I want an overload that takes a Frame& and returns bool. The existing optional version becomes a thin wrapper around it, so its callers and tests need no change. I prefer this to having the reader hold the frame and hand out a reference, because that would tie the frame's lifetime to the reader's next call.

The frame is only written after the CRC check passes. Every path that returns false comes earlier, so on false the caller's frame is left untouched, and the header comment should promise exactly that. The payload has to be replaced, not appended to, so that a shorter or empty frame does not keep stale bytes; I still need to check how the fill does that. In LinkSession, the loop reads into a member frame, HandleFrame takes it by reference, and MakeReply copies the payload into a pooled reply instead of moving it, since a move would take the storage away. The test should read a longer, a shorter, an empty and a longer frame into one object, and then show that a read with no bytes left returns false and leaves the last frame as it was.